The check that the output, log and dump files are all different treats each dump image entry by its own name, even when that entry is a link. Images are written through links, so a dump file that links to the output or log goes unnoticed and one file overwrites another. Resuming from a dump folder is also not checked at all. A link in the dump folder should count as the file it points to, and the check should cover the resume folder too.

Right now CheckFilesApart builds a path for each dump image (tape, aux, state, answers). It records that path with only its own entry name, on the belief stated in the comment that a dump renames over its entry without following a link. That no longer holds: the images are written through links. So if a dump entry is a link to the output or the log, the link's target is never compared and the two files collide. The fix is to build each image's keys with ThroughLinks, the same way --output and --log are handled, so a link counts as its target. The folder itself stays keyed by its entry name after trailing slashes are trimmed, and the root case still yields "/name". I also move the dump_folder include down with the other project headers and add dump_state.h.

The caller has to change as well. CheckFiles passes options.dump, but a resumed run writes into options.resume, so it should pass whichever is set. Tests should cover a dump entry that links to the output file and one that links to the log, both under --dump and under resume, and each should be rejected.